When a document's settings give only a status-bar message and leave the caption title blank, opening the document (or applying the settings) wipes the window title to empty. The window should keep its usual caption and show just the status message.

Today customCaption returns a value whenever the header has a custom caption and the version is newer than 3.2, even if captionTitle decodes to an empty string. applyReaderOptions then calls setWindowTitle with it. The status line is shown only inside that same branch. So a user who fills in only the status text in the settings dialog gets a stored caption like "!end!" followed by the text, and a blank window title. I'll make customCaption return nullopt when the title is empty after trimming. That way every caller that treats nullopt as "no custom title" gets the fix, not just this one spot.

That change alone would also hide the status message, because the status is read inside the caption branch. So applyReaderOptions needs its own check on hasCustomCaption plus the version test before it reads captionStatusLine. I'll put the test with the document-settings tests. It sets only the status text and applies. It checks that the stored caption is exactly "!end!" plus the text and that the title equals the one captured before the dialog. Then it saves and reopens the document and checks that the title is still the same and that statusBar()->currentMessage() shows the text.